The option to show the juggler in the animation windows can only be changed in the Settings panel. Users want a checkable "Show Juggler" item in the Animation menu that switches it on or off quickly. The item should always agree with Settings, and the choice should be remembered between runs.

The header gives AppDelegate one accessor and one owned QAction member for each menu item, such as zoomToFitItem_ and showControlsItem_. There is no item yet for the juggler option. Today that option is set only through the Settings window's jugglerBox, and I expect SettingsWindowController to store it and pass it to JuggleView. I add a showJugglerItem_ member next to the others, with a matching showJugglerItem() accessor. The accessor lets tests trigger the item and read whether it is checked. Routing the toggle through SettingsWindowController::setShowJuggler keeps a single path that updates JuggleView and saves the setting, so the menu item does not write the value itself.

The hard case is drift. When the user changes the Settings checkbox, the menu item goes stale. I re-sync its checked state from JuggleView::jugglerInWindows() on the menu's aboutToShow, and again at startup after restoring the setting. The test should check five things: the juggler is off by default, the Settings checkbox reaches the view, the choice survives a restart, the item starts checked after that restart, and triggering the item turns the juggler off and unchecks the Settings box.